Two watcher tests decide things by waiting fixed amounts of time, so they are slow and can flake on a loaded machine. One checks that a stopped watcher hears nothing more by waiting 300 ms for a state that must not come. The other sleeps 200 ms and pumps once, hoping the undock has been queued by then. I want both to wait for something that actually happens instead of a clock: a stopped watcher must provably miss a docking that another listener hears, and the docked handler's pump must provably be the one that delivers the undock.

Today, after `watcher.Stop()` and a fresh dock, the first test calls `WaitForStates(window, 9, 300)` and expects it to fail. That proves only that nothing came within 300 ms; a late delivery would slip past, and the test always pays the full wait. I need a positive event that bounds when the stopped sink would have been called. So I start a second `CActiveSyncWatcher` on the same manager, sharing `m_pDccMan` with an `AddRef` (each watcher probably releases its own reference), and start it before stopping the first. I am assuming that one docking reaches every registered sink in the same delivery. Under that assumption, once the other window has recorded {1, 2, 3}, the first window's states can be checked at once, and they must still number 8. A longer sleep would only shift the window of flakiness.

The second test watches the manager's reference count. The undock event holds a reference from just before it is queued until it is handed over. The handler already waits for the count to rise, but then it sleeps 200 ms and pumps once. If the event is not queued by then, the pump misses it, and the test never checks that the handler's own pump delivered the undock. I replace that with a loop that pumps and sleeps 1 ms while the count is above its earlier value, bounded by the existing 10-second deadline. Afterwards I record whether the count came back to exactly that value. Expecting `handedOver` with `EXPECT_TRUE` makes a missed handover fail with a clear message. The {1, 2, 3, 0} ordering check still pins the undock after the whole docking.

Other tests have the same problem: agent starts counted after sleeps, a monitor that must not restart, a lock freed after a link drops. They probably want the same treatment of waiting on process ends or polling with a deadline, so that needs a look too.